The window-inventory test no longer matches the windows. Every window now has an "export to spreadsheet" item in its common menu. The main menu window also has a way to open the OMI property quotations and a field that shows the OMI value. The expected menus and controls need to list these, so the test keeps catching any window whose items or controls go missing or are renamed.

The data-driven test gives each window four things: a number, an object name, and two space-separated lists. One list covers the menu voices, items and named separators. The other covers the controls. The `comuniVoci` string holds the voices every window shares, such as apri, salva, solodati and esci. Each row then appends its own names. The estimate windows now declare a spreadsheet export next to the report, probably through the same common menu, so `esportaxlsx` belongs in the shared string after solodati. Putting it there covers every row without editing each one. The main menu window gains a voice to open the OMI quotations window, which I call `apriomi`. It also gains an `omi` control among the plot-estimate fields, before risultati(0-12).

I only need to touch the "menu" row and the shared prefix. The rest stays as it is. I still need to confirm that the object names in the window code are exactly `esportaxlsx`, `apriomi` and `omi`. I also need to check that every window listed in this test, not just the estimate windows, gets the export item. If any window lacks it, the shared prefix will make that row fail, and the name must go in per row instead.